The year-sheet batch pages ("bp19" and "ba19") cannot save their current-rules input to history the way the single pages and the payroll page can. When a user reopens one of these pages from history, the spreadsheet import is gone: the workbook path, the sheet, the title row, the row range, the column formulas, and whether the plan came from a ledger's year or from a sheet alone. The record should come back exactly as it was written. A damaged or impossible record, such as one with an empty file name, a ledger plan with no ledger, or far too many formulas, must be refused whole and not half-read.

This file already has writers and readers for the year, split and inverse current records. Each reader checks `reader.ok()` first, reads into a local record, and assigns to the output only after every check passes, so a refused record leaves the caller's value untouched. The year-sheet pages need the same round trip for `CurrentSheetRecord`, which wraps a `SheetImport` plus `fromLedger`, `ledger`, `year` and `month`. I'll follow the existing shape. The writer puts the file, then the sheet index, title row and range ends as qint32, then a formula count and each formula, then a qint8 flag, the ledger, the year and the month. The reader mirrors that order.

The reader has to reject anything the page could not have produced. The file name must not be empty. It and each formula and the ledger are capped at 4096 characters. The sheet index must be non-negative, the title row and range start must be at least 1, and the range end must not be negative. The formula count must lie between 0 and `kMaxSheetRecordFormulas`, so a huge count cannot make the reader allocate memory the bytes cannot back. I check the stream status after the header and after each formula. The flag must be exactly 0 or 1, and 1 needs a non-empty ledger. The year must fall between `kCurrentFirstYear` and `kCurrentLastYear`, the month must pass `isMonth`, and `readWhole` must confirm that no bytes trail. Empty formulas are still allowed, because unmapped columns are stored that way.

The record tests need a YearSheet kind. The base record should use non-ASCII paths and include an empty formula. Rows should cover a sheet-only record in the last year, and damaged records with an empty file, a ledger plan without its ledger, title row 0 and too many formulas. Any other tampered field should also be refused. The history fuzz target should read this record as well and check its invariants.